The inverse real transform handles its first few leaf pairs (b from 1 up to the lane count) through a separate, generic "one leaf per lane" path that is only ever instantiated at one lane. It duplicates the scalar merge-and-finish code that already exists in the same function, and it needs its own kernel table of replicated twiddles that every table set has to build and carry. I want that duplicate path and its table gone. The transform's output must stay bit-for-bit identical, and the code should be simpler to read and maintain.

Today, for b = 1 .. laneCount - 1, inverseRealTransform calls mergedLeafPair<OneComplex>. For t = 0..3 that calls mergeBins at b + leafStride t and at the partner group, leafStride - b - width + 1, which is leafStride - b when width is 1. It fills first and second by bin offset, reorders them with reverse3, and runs finishLeaves. finishLeaves calls butterflies with lanesShareK set, reading tables.leafTwiddles at 8 (h + k) and forcing t = q at offset zero. It then writes through storeLeaves, and the loop finally calls leafToBlocks on both leaves. As far as I can find, that whole machinery (mergeBins, mergedLeafPair, finishLeaves, storeLeaves, the lanesShareK parameter and leafTwiddles) has only this one-lane caller. I still need to confirm nothing else uses them. The wide loop from laneCount upward goes through mergedSplitLeafPair instead.

The function already has the scalar pieces this loop needs. mergePair produces the two merge results for k and 8192 - k exactly as the plain code does, and the local finish lambda takes a by-offset array plus a leaf index. So the loop becomes: for t in 0..3, mergePair at b + 1024 t into first[t] and second[7 - t], and mergePair at 1024 - b + 1024 t into second[t] and first[7 - t]. Then finish(first, b) and finish(second, 1024 - b). That only needs a second by-offset array declared next to first. The body of finish should be checked to confirm it does the reverse3 reorder, finishLeaf and leafToBlocks at leafStart[start], which is what the old path did.

I prefer this to the other option the code invites, which is keeping the generic path and trying to instantiate it wider. The wide leaves already have their own merged-and-split route, so a second wide route would just be more code to keep bit-exact. Deleting the generic path also lets butterflies lose its lanesShareK template flag and conditional twiddle addressing, leaving one addressing formula and a single untwiddledFirst call. The explanation of why partners lie in leaf 1024 - b - l, in reverse lane order, moves onto mergedSplitLeafPair's comment, where it still applies.

On equivalence: for OneComplex, reversed is the identity, and the partner index is the same 1024 - b. Both mergeBins and mergePair claim to reproduce the plain code's arithmetic exactly, so the merged values should match bit for bit. At offset zero, finishLeaves substitutes q, while finishLeaf's path goes through untwiddledFirst. The butterflies comment says t = q for k = 0 in both, but I want to check that OneComplex::untwiddledFirst really returns q's bits. Also, if laneCount is 1 the loop is empty, so there is no new edge case there. b = 0 and b = 512 keep their separate handling.

Elsewhere, FftKernelTables loses the leafTwiddles member. KernelTableStorage drops the array, the fill loop and that slot in its positional initializer. Because the struct is filled by position, every other place that builds an FftKernelTables needs a look so no argument shifts silently onto the wrong field.

The test that matters is bitwise equality of the inverse transform against the plain reference, for several spectra including ones with nonzero values in every bin. It should cover leaves 1 .. laneCount - 1 and their partners near 1024. It should be built at each instruction-set width, since laneCount, and so the set of leaves this loop covers, changes between SSE, AVX and AVX-512 builds.